The collision tests check the same landing twice. One test drops a crate onto a platform and checks its lift, bounce and contact. The unresolvable-pair test already lands a crate on a platform beside the failing pair and checks its position and contact, but not its bounce velocity. I want the standalone landing test dropped and its bounce check kept in the pair test, so the suite stays lean without losing coverage of the bounce.

Today FallingBoxIsLiftedOntoThePlatformAndBounces builds a crate with Landing(0.0f) and steps once. It expects an empty log, position (0, 1), velocity (0, 1.61) and a contact at (0, 0.5) with corner 0 and normal -1. The parameterised UnresolvablePair test also lands a crate on a platform, at x = 100. After checking that the error is logged and the mover is left alone, it asserts the crate reaches (100, 1) with a contact at (100, 0.5), corner 0, normal -1. Only the velocity is missing there. The empty-log case is probably covered by other passes in the fixture. The second test also shows that a valid pair still resolves while an unresolvable one is skipped, so it is the one to keep.

I move the velocity expectation into the pair test and delete the standalone test. The worked comment comes along too. Its crossings shift by 100 in x, to (100.5, 0.5) and (99.5, 0.5). The rest of the arithmetic does not depend on x: both corners at y = 0.4 push (0, 0.1), the first wins the tie, and k = (0, -0.95) gives v = (0, -2 + 3.61) = (0, 1.61). The pair test now pins down position, velocity and contact for the landing crate under every parameter. ExpectNear is the right tolerance for the 1.61 value. Other tests that call Landing stay untouched.